Several benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in seconds and one that takes the median of repeated runs. The copies have already drifted apart, for example in how empty input is handled. I want them shared, so every benchmark measures and summarises runs the same way.

In this progress benchmark, Seconds wraps a std::function, runs it between two std::chrono::steady_clock readings and returns the elapsed time as a double. Median sorts a copy of the vector and averages the two middle values when the count is even. The same pair appears in the other benchmarks, with small differences: one Median returns 0 for an empty vector, which this copy does not guard against, and bench_dict's version returns the upper of the two middle values instead of averaging them. I am moving Seconds and Median into one shared header that every benchmark includes. Here that means deleting both local definitions, including the new header, and dropping <chrono> and <functional>, since only these helpers used them. I am keeping <algorithm> until I check whether anything else in the file still needs it.

The shared Median must keep the averaging behaviour this file relies on for its reported times, and it should probably also return 0 on empty input. bench_dict's upper-middle rule is a different statistic, so it keeps its own function under the clearer name UpperMedian and does not quietly change what it reports. A test should confirm that the shared Median gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector, and that Seconds returns a non-negative duration.